The finish-action logic is tied to the whole run-options struct and the completion prompt class. That makes it awkward to reuse and hard to test without building a full options object and a real prompt. It should depend only on the chosen action, some way of asking the user, and the launcher.

Right now CarryOutFinishAction takes RunOptions and a CompletionPrompt. It only reads options.selection. When that is Select, it calls prompt.ShowCompletionPrompt(options), which writes the answer back into the options. Then it walks kRows and calls the matching launcher member when the action matches and row.launch is set. A prompt closed without an answer leaves Select, which launches nothing. Pulling in run_options.h and the prompt type just to reach one field ties the module more tightly than it needs to be.

I'm narrowing the parameters to a FinishAction reference and a std::function<void()> "ask". The reference stays mutable so the answer can still land in the same place. The header needs <functional>, and it drops its forward declarations of RunOptions and CompletionPrompt. I'm not inventing a new prompt interface, because the caller can simply pass a lambda. At the BatchRun call site, that lambda calls ShowCompletionPrompt(options_) and passes options_.selection. I still need to check for other callers. Tests should show that ask runs only for Select, that Open and Reveal reach the launcher without asking, and that a Select left unanswered launches nothing.